The gateway config tests leave some error paths unchecked. The duplicate-key case uses the same baud value twice, so it does not show that a repeated key is refused whatever its value. No case has a bracketed IPv6 MQTT URL with extra characters after the closing bracket, such as mqtts://[::1]x, so nothing confirms that it is rejected with the usual list of valid URL forms. An empty allow-plaintext should report that the key has no value, not that it is not yes or no. These cases should be pinned so the messages stay precise.

kCases pairs a config file's text with the exact error it must produce, and the CommandLinesAndFiles test runs them all. The duplicate-key case sets baud to 4800 on two lines and expects "gw.conf:3: baud: already given (line 2)". With identical values, a reader that merely ignored a repeat carrying the same value would still look right. Changing the first value to 19200 while the second stays 4800 keeps the expected message and shows that the error depends only on the key being repeated, not on the values. That seems better than adding a second case, because the old one adds nothing the new one does not cover.

The URL cases cover port 0, a space in the host and an IPv6 literal with no closing bracket. They do not cover a well-formed bracketed literal followed by junk. A parser that finds the closing bracket may be treating whatever follows as acceptable instead of requiring a colon and port or the end of the string. I should check how the host parser handles the character after the bracket and make sure it fails with the standard "'mqtts://[::1]x' " plus kUrlForms message at line 4, the same as the other URL errors.

For allow-plaintext, an empty value could reach the yes/no check and produce "'' is not yes or no", which is a poor message. Other keys, such as source and username, already report "no value", so the boolean key should do the same. I still need to check whether the empty-value check runs before the per-key parsing for every key or whether allow-plaintext goes through its own path. If it needs a fix, the fix should be in that shared check rather than a special case. The test should expect exactly "gw.conf:4: allow-plaintext: no value". The existing 'true' case stays as it is, to keep the yes/no message covered.